The verify benchmark compares our verify command against a parallel `xargs … openssl dgst` peer and against single-process sha256sum. It does not say how close either side comes to what the machine can do at best. A slower peer could make us look good even when both sides are far from the hardware's hashing ceiling. The report should also give a reference figure for the machine's best possible hashing time on the same data, with each side as a percentage of it. Separately, there is no way to hold a prepared folder and service open so a profiler can be attached to a single verify run.

Today `run_case` builds a scratch game folder, sets up a loopback service and puts together the child command line: the self executable with `--run`, the folder, the loopback arguments and the file count. It then times paired runs against the openssl peer and prints medians through `report_paired` and `report_figure`. The only absolute references are the peer and the sha256sum line. Neither of those says whether the peer is fast. If the peer wastes time on process startup or file opening, beating it proves little.

I want a ceiling figure: the time `cores` cores would need to hash `total_kib << 10` bytes at one core's in-memory SHA-256 rate. I'll measure that rate directly. I'll generate a 64 MiB block with `bench::pseudo_random_bytes` and take the best of three runs of `digest::sha256_hex` over it with `bench::best_of`. From that I get bytes per second, scale by the total size, and divide by the core count. Best-of rather than median is the right choice because this is a limit, not a typical value. Measuring on this machine, rather than using a constant rate, keeps the figure honest across hardware. The 64 MiB size is large enough to hide call overhead and startup effects. Dividing by cores assumes perfect scaling, which is the point of a limit. So the percentages reported are limit divided by median time, and both stay at or below 100% unless something odd is happening.

The new line goes just after the sha256sum line and before `report_paired`. It is printed with the same `%-44s` label width so it lines up with the neighbouring lines. It prints the limit in ms, then the percent for verify (`paired.ours`) and for the peer (`paired.peer`). `report_paired` still decides whether the target is met, so this line changes nothing about pass or fail.

For profiling, I'll add a `serve_only` flag to `run_case`, defaulting to false so existing callers don't change. When it is set, `run_case` prepares everything as usual, prints the child command line, flushes stdout and then sleeps for an hour. That keeps the scratch folder and the loopback service alive while a profiler runs the printed command by hand. `main` accepts `--serve <count> <kib>` with exactly three arguments and calls `run_case` with one round and a target of 1.0. This check runs before `--case`, so the two don't overlap. The hour-long sleep is crude, but the user can kill the process. Returning true afterwards keeps the exit path uniform.

To check this, I should make sure the limit is printed and the percentages look sane for small and large totals. I should also confirm that `--serve` prints a command that runs as-is against the live service. The extra 64 MiB allocation and hashing adds a little time to each case, which seems acceptable.